Device work is being moved off the main thread onto its own worker thread, which has no Qt event loop. The driver's waits assume one: they pump Qt events and rely on a timer to end a wait. On the worker thread that means replies may not be noticed, the reply timeout (15 s over TCP, 5 s over serial) may never fire, and a TCP connect can hang past its limit. Waits must work on either thread. Replies should be picked up, timeouts and the connect deadline should still hold, and nothing should change on the main thread.

Today every wait in TXvornLinux goes through WaitUntil. It loops on QCoreApplication::processEvents with WaitForMoreEvents until done() is true or the object is freed, and returns early only when there is no application instance. The reply deadline is a QTimer. StartReplyTimer starts it, and its timeout slot sets timedOut, which WaitForReply and BusyPollStep check. The TCP connect in OpenLink works the same way, with a single-shot QTimer set to 11 units and an elapsed-time check inside the done lambda.

All of that breaks on a thread without a running event loop. processEvents there does not carry socket or serial readiness the way it does on the main thread. A QTimer owned by the object needs the owning thread's loop to fire. A reply wait can then block indefinitely, and the timeout depends on signals that never come. I can't make the worker run a Qt loop inside every wait, so the wait itself has to change by thread.

My plan is to keep the main-thread path exactly as it is and branch on WaitsRunEventLoop. Off that path, WaitUntil blocks on the link through the transport's WaitForActivity, which the serial and TCP transports implement with waitForReadyRead or waitForConnected. If there is no transport, the wait returns. The timeout stops depending on the timer. StartReplyTimer records replyDeadline from MonotonicMs plus the scaled interval, and starts the QTimer only where an event loop runs. StopReplyTimer clears the deadline. A new ReplyExpired check, used in place of reading timedOut directly, compares the clock to the deadline, sets timedOut and stops the timer. That way both paths end a wait the same way.

Each blocking call needs a bounded slice so done() and the deadline get checked again. WaitSliceMs returns the time left, clamped to between 1 and 1000 ms, and a full second when no deadline is set. That clamp matters because a long slice could overshoot a reply deadline, and a zero or negative value could turn the wait into a busy spin or an unbounded block. The TCP connect has no reply deadline, so OpenLink passes an explicit slice: the time left until start plus 11 units, at least 1. It is computed once per call, but that is enough because the done lambda still checks elapsed time and HasFailed.

Other delays that go through WaitMs on this thread have the same problem. I'll lend them a pump through SetThreadWaitPump while the link is open. The pump is a lambda that waits on the transport, or sleeps with QThread::msleep when there is none. It is set in OpenLink and restored to the previous pump in CloseLink and in the destructor. The pumpSet guard keeps repeated calls harmless, and the early return on event-loop threads leaves the main thread's pump untouched. The destructor calls CloseLink and then SetPump(false) again, which must stay a no-op the second time. I still need to check that WaitMs and MonotonicMs behave as I assume, and that the transports' WaitForActivity is declared on LinkTransport.

Tests should run the driver on a plain QThread with no event loop. A reply that never comes should time out close to the reply interval rather than hang. A normal reply and busy-poll replies should still complete. A TCP connect to an unreachable endpoint should fail within the connect limit. A dropped link should end the wait. After close or destruction, the thread's previous wait pump should be back in place. The same cases on the main thread should behave as before.